Minutes should be exportable as a PDF as well as a Word document, from the same save dialog. Today, when a filter string from the table lists more than one "description|pattern" pair, the file dialog shows one garbled entry instead of a separate choice for each type. Each listed type should appear as its own choice.

Right now qtFilter finds the first '|' and treats everything after it as the pattern. With "Microsoft Word|*.docx|PDF document|*.pdf", the pattern becomes "*.docx|PDF document|*.pdf" and the dialog gets one nonsense filter. The table format is a flat run of alternating descriptions and patterns, so I'll split on '|' and walk the parts in pairs. Each pair becomes either the description as it stands, if it already ends in "(pattern)", or "description (pattern)". I'll join the results with ";;", the separator QFileDialog uses. A string with no bar still comes back unchanged. An odd trailing part has no pattern, so the loop bound i + 1 < size drops it rather than inventing one. A single pair gives the same result as before.

The save dialog is also going to switch its default suffix from the "(*.ext)" of whichever filter is chosen. That works because every converted entry keeps the "(pattern)" form. The header comment needs updating to describe pairs. Tests should check that two pairs give "A (*.a);;B (*.b)", that a description that already names its pattern stays as written, and that a bare string passes through unchanged.